CLEO .fxt texts never pass through the font table today, so Spanish letters typed in a .fxt file reach the game as code-page units rather than as the font codes the stock fonts draw. Texts from files that open with a UTF-8 or UTF-16 mark should be converted just like CSV texts. Files without a mark must pass through unchanged, because their authors often typed font codes directly.

ParseCleoText already sees the mark at the start of a file. ParseLine decodes with DecodeUtf8 when it is there and with AnsiToUtf16 when it is not. That knowledge is lost once the entry is built, because CleoTextEntry carries only key and text. As a result, ReloadMainTable appends every CLEO text as it stands, while only the CSV rows go through ConvertRowsToFontCodes. I'll add a marked flag to each entry and set it from the same utf8 value ParseLine uses. I considered converting everything, but that would garble the unmarked files whose authors wrote font codes such as 0x98.

The font table lookup has to move above the CSV read, so the CSV and the CLEO loop share one letters value. Each marked entry then goes through letters->ToCodes. The mark has to be per file. A UTF-8 mark on a later line doesn't count, and UTF-8 bytes without a mark stay unmarked. The parser test should pin down all of these cases, plus the UTF-16LE mark. A folder test should check that marked and unmarked files read together each keep their own flag. The sim test should cover the unmarked bytes arriving the same with or without the table.